The platform text helpers can read and write hex and can trim text, but they cannot turn an arbitrary string into a valid JSON string literal. Anything that writes JSON has to escape by hand and may get it wrong. We need a shared, tested way to quote a string for JSON. Quotes, backslashes and control characters must be escaped, and UTF-8 bytes must pass through unchanged so non-ASCII text stays readable.

Today this test file covers hex reading and writing, PrintableAscii and TrimControls. There is no JSON string helper next to them, so I am adding one in its own header beside HexText.h and TextRules.h. It takes a string and returns it wrapped in double quotes. A double quote and a backslash each get a preceding backslash. Every byte below 0x20 becomes a \u00XX escape with four lowercase hex digits. I use the \u form for tab and newline too, not the short \t and \n forms. One uniform rule is easier to get right, and both forms are valid JSON. Other bytes from 0x20 up pass through untouched, including 0x7F, '/', and the high bytes of UTF-8 sequences. JSON does not require those to be escaped, and leaving them alone keeps the output readable without needing a UTF-8 decoder.

The test should pin down several cases. A quote and a backslash together. A string with an embedded 0x01 built with an explicit length, so the boundary byte 0x1F is escaped while the following space is not. The é sequence together with '/' and 0x7F, all unchanged. And the empty string, which must become exactly two quote characters. I also widen the file's header comment to mention JSON strings.